Three problems with how the client database is created, queried and written. A new database file gets the default permissions, so other users on the machine may be able to read it, and it holds the transport password and the client's payments. Jet-style LIKE patterns with character classes, such as [а-я] or [!0-9], do not match as they do in Access. With synchronous=NORMAL under WAL, a payment that was already committed can be lost in a power cut. I want owner-only files from the start, class matching in LIKE, and commits that survive a power loss.

Today Database::create checks that the path does not exist and then asks SQLite to open it with "rwc". The file therefore gets whatever mode the process umask allows, often readable by group and others. Since SQLite gives the -wal and -shm files the mode of the main file, fixing the main file is enough. I create it myself with ::open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, close the descriptor, and then let connect open the empty file. Because of O_EXCL, a file that appears between the QFileInfo::exists check and the open makes the call fail instead of being reused. An empty file is a valid SQLite database, so "rwc" proceeds as before. If connect throws, I remove the file I just created so that a failed create does not leave a stray empty file behind. Errors from open are reported with strerror(errno), converted with fromLocal8Bit, in a DbError.

The LIKE problem is in two places. The dialect layer's translateLikePattern only treats the one-character form [x] as a literal and copies anything else as plain characters, so a real class reaches likeMatch only as literal text. The matcher also has no idea of classes. I let the dialect layer pass a class through unchanged, escape a lone literal "[", and set needEscape. Then in likeMatch, when an escape character is present, a "[" opens a class up to the next "]", which must come at least two positions later. Tying class reading to the presence of an escape keeps plain LIKE calls without ESCAPE behaving exactly as before. That matters because a user's own "[" in those calls stays literal. Putting the escape check first means an escaped "[" is still compared literally.

The new helper, inLikeClass, reads the text between the brackets. A leading "!" negates the class, a-z style triples are ranges, and anything else is a single character. Ranges compare QChar values directly, on the case-folded text likeMatch already works with. Some edge cases need care. "[]" is not a class, because the search for "]" starts two positions on. "[!]" is a negated empty class that matches any character. A trailing "-" before "]" counts as a literal, since a range needs p + 2 < close.

For durability I switch the pragma from synchronous=NORMAL to FULL. With WAL, NORMAL skips the sync on each commit, so the last commits can vanish after a power cut even though the program saw them succeed. For payments that is the wrong trade-off. The cost is an extra sync per transaction, which is acceptable given how rarely this client writes.

Other places need a look. Something probably uses the same raw-file pattern for backups or copies of the database and should match the 0600 mode. The new includes fcntl.h and unistd.h assume a POSIX build, and whether the project also targets Windows still needs checking.

Tests should cover several things. A created database has mode 0600 even under a permissive umask. Create on an existing path still throws. A forced failure in connect leaves no file behind. For LIKE, a test should match [ИО]%, [а-я]%, [!0-9]%, an escaped literal "[", and "[]" and "[!]" patterns run end to end through translateLikePattern, and also check that a pattern without ESCAPE treats "[" as a plain character.